The note saying what this user could not read of the machine (on Linux, the root-only firmware table) is not tied to the source that actually read it. Each program and test should get that note from the source it made, empty when nothing was refused.

Today `platformBinder` hands `linuxprov::makeBinder` only the root and the trace sink. The free `readingLimits()` forwards to `linuxprov::readingLimits()` with no arguments. So the provider must keep the refused root somewhere outside the binder, probably process-wide, and callers cannot scope it to one source. The CLI's `sayLimits`, the GUI's status line and its exit message all read that shared answer. The unprivileged memory test also cannot catch the refusal of its own repository.

I want the provider to report the refusal through a callback given to `makeBinder`, carrying the root. The program keeps a small object in `InstallOptions` that records the first root under a mutex, since the status line may read it while the source is still reading. It turns that root into the sentence through `linuxprov::readingLimits(root)`. When the options carry no object, no callback is passed. Windows always gives an empty sentence. Both front ends must create the object and pass it around. In the GUI it is assigned after `installPlatform`, so I still need to check that the binder is built from options later than that.

The test should pin down three things: the callback receives the refused root, the sentence built from it is right, and the sentence is empty when nothing was refused.